Every piece of code that talks to the Firebird client wraps each call in its own try/catch. It converts FbException to DbError by hand and releases attachments, transactions, statements, cursors, metadata and parameter builders manually on each path. The cleanup is long and repeated, and it is easy to get wrong. A missed release leaks a client object, and a wrong order can leave a transaction open. I want client failures to come out as DbError everywhere and every client object to be ended on every path. What the program sees must not change: a refused commit stays with the caller, and a refused rollback drops the attachment.

Today the connection code holds raw pointers to IAttachment, ITransaction, IStatement, IMessageMetadata, IResultSet and IXpbBuilder. Every operation sits in a try block that catches FbException, releases whatever it has acquired so far, and rethrows through fb::toDbError. Connection::open disposes the DPB builder on both paths. tableNames has a catch block that closes the cursor, releases the metadata, frees the statement and attempts a rollback, falling back to release. dropAttachment, close and Transaction::finish each do their own version of "try the polite call, release the client object if it is refused". The same pattern repeats in the dataset code, in the raw statement code and in the fb helpers (closeQuietly, freeQuietly).

The root cause is twofold. The status wrapper throws a client exception type that every caller has to translate, and ownership lives in nobody's destructor. So I make fb::Status a BaseStatusWrapper whose checkException throws toDbError(status) directly, and toDbError takes the IStatus. That removes the translation catches entirely. Ownership goes into a small holder, fb::Owned<T>, whose reset or destruction ends the object the quiet way for its kind. A cursor is closed, a statement freed, a transaction rolled back, an attachment detached, a builder disposed, and a refusal falls back to release. For the cases where the refusal has to be reported, explicit helpers do the job: fb::commit, fb::rollback and fb::detach, which empty the holder and throw DbError. fb::abandon releases a transaction without asking. The attachment in Connection's impl and the handle in Transaction's impl become such holders, and the dataset and raw statement code use .get() where they need the bare pointer.

I could keep the try/catch blocks and only swap the exception type. That would still leave every function responsible for its own ordering. With holders, declaration order gives the right teardown. In tableNames, the statement, metadata and cursor live in an inner block, so they end before fb::commit(tra), as they did before. On failure, destruction closes the cursor, frees the statement and then rolls the read-only transaction back. Trailing-space trimming of the relation names moves into a RowStore::trimmedText helper, applied after the commit.

The edge cases need to keep their meaning. In close, fb::detach must clear the holder even when the detach is refused, then throw, just as the old code released and nulled the pointer before rethrowing. dropAttachment closes each transaction's datasets and abandons its handle. Resetting the attachment then has to detach quietly, and if the server refuses because a transaction is still open, it releases the client object, which rolls back what it held. In finish, a refused commit must leave the handle in place, so fb::commit must not empty the holder on failure; the caller's rollback then still has something to act on. A refused rollback is caught as DbError. It drops the whole attachment, or abandons the handle when there is no connection, and is rethrown unchanged. Connection::open must leave no attachment behind when attachDatabase fails, and the builder is disposed either way.

Besides this file, the fb client helpers lose closeQuietly and freeQuietly, and buildTpb holds its builder in a holder. The dataset's open and close move to holders, with an endStatement on its impl. The raw statement's impl holds its statement and output metadata as holders, and its input() returns an empty holder when there are no parameters. Its local Released helper goes away.

Tests should check the following. A failed open (bad credentials or location) throws DbError and leaves the connection unconnected. close with server-side work still open throws and still leaves the connection closed. A refused commit leaves the transaction active, so a rollback afterwards works. A refused rollback ends up with no attachment, and the work is not committed later. tableNames returns names without trailing spaces and leaves the program's transaction and its open datasets untouched.